The simulated test bench has no way to serve the bulk block queries that the benchmark needs to read 64 KiB, 1 MiB and 16 MiB definite-length blocks. Benchmarks should be able to ask it for modules that answer those queries. Ordinary tests and normal simulator use must keep getting the plain module model.

Today SimBench::addRvka5630 always builds a plain Rvka5630Device, sets its identity and placement on the model, and hands it to addModule. The benchmark now wants block reads of chosen sizes through a printf-style query that takes a byte count, and the ordinary device model probably has no such query. The subclass BenchRvka5630Device does answer it, so I want SimBench to build that type when asked. I am putting a switch on the bench rather than a new parameter on addRvka5630, because that call already has three defaulted parameters and every existing caller would have to change. I name the member benchBlocks, default it to false, and add a setter, setBenchBlocks, commented as for benchmarks only.

The switch takes effect only for modules added after it is set. Modules that already exist keep whatever type they were built with, and the comment has to say so. addRvka5630 will hold a std::unique_ptr<Rvka5630Device> and pick one type or the other with a ternary. The model setup on both types stays the same. The include in the SimBench source file changes to benchrvka5630device.h. The in-process simulator and the --external mode ("rvka5630-sim --bench") probably both turn the switch on, and that still needs a look. A test should check three things: with the switch off, the module answers exactly as before; with it on, the module serves the bulk query at the requested size; and *IDN? still returns the identity given to addRvka5630.